Opening a spreadsheet makes the reader keep every cell of every sheet, so a huge or crafted workbook can make the program hold millions of cells, although our forms fill only a few dozen rows and columns. Only the top-left part of each sheet should be read, and a workbook with too many filled cells should be refused. Numbers that are not real spreadsheet dates (below 1, past 31 December 9999, infinite or NaN) should give no date.

Today ExcelReader's rowCount and columnCount report the sheet's full used range, and each reader keeps whatever the file declares. The interface is the natural place to fix the limits, so I give it headRows, headColumns and maxCells for every reader to honour. rowCount and columnCount then mean "used range, at most the head", and the comment has to say so. The xls reader probably needs deeper work: it should hand the file and the head size to a separate helper process that can fail or be killed on its own. Clipping only in rowCount would not be enough, because memory is already spent once the cells are stored.

toQDate only rejects days < 1. Anything larger, including 1e300 or infinity, reaches the integer conversion, and NaN passes that check as well. I add lastSerialDay for 31 December 9999 and write the bound as a negated range test, so NaN fails too. The same constant lets the birthday import ignore number cells too large to be a whole integer. Tests should check that a large sheet reports exactly headRows by headColumns, that cells outside the head read as invalid, that files over the cell cap are refused, and that infinity, NaN and values just past lastSerialDay give an invalid date.